The ORDER BY sort-order test writes rows to a fresh database but only checks query results, never whether the file left on disk is structurally sound. A write bug could pass unnoticed. After the test, the closed file should pass the project's integrity check, as other write tests now do.

At present the test creates the database from an inline expression, `(dir.path() / "sort.mdb").string()`, so the path is not kept. It then inserts seven rows and checks ordering, column count and row count. Nothing confirms that the pages written on the way are consistent. The same integrity check is being added to the other suites that write Jet files, such as the insert, create-table, password and index suites, so this test should follow them.

I keep the path in a `const std::string` so I can hand it to the check afterwards. I close `db` first, because the check should read a finished file and not one the engine still has open. Other tests do the same, calling Close before ExpectIntact. The file has no password, so the single-argument form is enough. The check goes at the end, after all the existing assertions, so it only adds coverage. Any integrity fault it finds should then fail this test.